The file-to-file indent pass is only tested with a very long body line and no unit code. Chapter-mark lines that are themselves huge, from a large fraction of the writer's buffer to far more than all of it, are never exercised, nor is the " (U)" suffix after such a title. Mark lines of any length must come out whole, correctly indented and suffixed.

Today VeryLongLinesFromFileToFile writes a 24 MiB body line between two short marks and passes an empty unit to write_indented_text. The expected output is "      1.1 Start", the indented body with trailing blanks and the \r dropped, and "   2. End", all ending in \r\n. That pins body handling, but mark lines go through a different path: the number is re-indented, the title follows, and the unit goes after it in brackets. A long title crossing the LineWriter buffer boundary, right where the suffix is appended, is untested. With the entries for the contents about to be built from the table alone and checked against the indented text, I want this edge covered in the indent pass too.

I'll give "2. End" a 600,000-byte title, probably much of the buffer though I should confirm its size, and add a "3. Last" mark whose title is the 24 MiB body, more than the whole buffer. I'll pass "U" as the unit. The expected text then has " (U)" on all three marks but not on the body line, and the third mark indented like the second. The cheap checks, size first and then the opening 40 bytes, stay ahead of the full comparison so a failure stays short.